The block emulation never hands a freed disk record back out right away. A real kernel slab often does, so a new gendisk can land at the address of one just put. Code that caches per-disk state keyed by the gendisk pointer, such as a partition lookup copy held by a session that outlives its disk, never meets that case in the tests. I want tests to be able to ask that the next disk put has its record reused by the next disk allocated. The reused record must carry nothing over from the old disk: not its minors, capacity or partitions. Without such a request, behaviour stays as it is now.

Today alloc_disk always takes a fresh kzalloc'd gendisk. put_disk drops the disk's entry from disks, clears its ext_devts slots, frees the retired and partition records and then kfrees the gendisk. Because the allocator almost never returns the same block at once, no test can put a stale pointer-keyed cache next to a new disk at the old address. A session whose partition-table copy records the old minors count is the case I care about. With more minors it could miss partitions above the old count, and with fewer it could read past the shorter new copy.

The plan is a one-shot, opt-in hook. emu::reuse_next_disk_record sets a flag under disks_lock. The next put_disk consumes that flag, together with a check that no record is already kept. It still tears down everything it does now, but it parks the gendisk in a single kept slot instead of calling kfree. alloc_disk takes that slot under the lock and memsets it to zero, which matches kzalloc, so minors, capacity and the part array start clean. Otherwise it falls back to kzalloc. I keep it opt-in, not always-on, so other tests still see fresh addresses. A pool would be more machinery than one slot needs. The flag is cleared even when a record is already kept, so a request never lingers. The kfree calls for retired records stay outside the lock as now, and taking the lock again only to store the kept pointer is fine.

The tests should pin down three things. Without the request, a disk made after another is gone gets a different address. With it, the address is the same and the disk has its own minors, capacity and partitions, with nothing at the higher partition numbers. A lookup from a new session on the reused record also needs checking, with both more minors and fewer.